Text that GBK cannot hold is lost on its way into our byte-based storage. Rare CJK characters, characters outside the BMP and the like fail to encode, so they get mangled when written to INI files or when hashed as passwords. Reading has two problems of its own. Four-byte GB18030 sequences are not understood, and a lone 0x80 byte, which code page 936 writes for the euro sign, does not come back as €. We want any text to survive a write and read back unchanged. Anything GBK can already express must keep its existing GBK bytes, so that current files and stored password hashes stay valid.

Right now `toGbk` runs a plain GBK `QStringEncoder`, and `fromGbk` cuts the input at the first NUL and decodes with GBK. `isGbkEncodable` encodes, then calls `fromGbk` and compares the result with the original. `cutGbk` walks byte by byte. It counts any byte from 0x81 upward, except 0xFF, as the start of a two-byte pair, and it stops before a character that would cross `maxBytes`. As a result, characters GBK lacks cannot be stored at all. If I simply widened the decoder, `cutGbk` could still split a four-byte sequence down the middle.

I don't want to switch the encoder to GB18030 for everything. Any existing file or hash built from GBK bytes has to produce the same bytes again, and the stored Argon2id hashes depend on that. So I'm adding `toGb18030`. When the whole string is GBK-encodable, it returns exactly `toGbk`. Otherwise it works one character at a time, treating a high surrogate followed by something as one unit of two code units. Each unit that GBK can hold goes through GBK, and only the others go through GB18030. Callers that write or hash will use this new function. In practice that means the INI setters and the password hashing and verification. The password header comment needs to say the hash covers GB18030 bytes, or GBK bytes for a GBK password.

On the reading side, `fromGbk` will decode as GB18030, which is a superset of GBK's two-byte pairs. It also has to deal with a single 0x80, which is not a valid GB18030 byte but is the euro sign in cp936. Before decoding I'll rewrite that byte as A2 E3, GB18030's encoding of the euro. The scan has to skip over whole sequences, because a raw 0x80 can also appear as a trail byte inside a pair. Sequence length comes from one rule. A lead byte in the range 0x81 to 0xFE, followed by an ASCII digit, starts four bytes; a lead byte followed by anything else starts two. `cutGbk` will use the same rule, so truncation never splits a four-byte character. Because `isGbkEncodable` must keep testing pure GBK, it gets its own GBK-only decode and stops calling `fromGbk`. Otherwise the new euro mapping would change what it answers.

Tests should check several things. GBK text must give the same bytes from `toGb18030` as from `toGbk`. Mixed text containing a character outside the BMP must round-trip. A lone 0x80 must read back as €, while 0x80 inside a pair is left alone. `cutGbk` must never end partway into a four-byte sequence. A value and a password that are not GBK must both survive a store and a read or check.